The art generator can write the data folder, the built-in pictures and a contact sheet, but it cannot produce desktop icons. Packaging for Linux desktops needs the game's icon as a PNG at each standard size, one file per size, and today there is no way to get them from the generator. I want `artgen --icons DIR` to write those icons into DIR, to work alone or alongside the other outputs, and to report a clear error if the folder or a file cannot be written.

Today `writeEmbeddedFolder` encodes `art_.windowIcon` to PNG inline: it opens a QBuffer over a QByteArray, saves the image as "PNG", returns "Impossibile codificare l'icona" on failure, and otherwise hands the bytes to `writeBytes`. The icon folder needs that same encode-then-write step once per size, so I am lifting it into a `writePng(path, picture)` helper. That helper puts the path in the error message, since with several icons the caller must know which one failed. The embedded folder then calls it for icon.png, so its output stays the same and only its error text changes.

The sized icons come from a new `IconPainter` with a list of sizes, `kSizes`, and an `icon(size)` method. It reuses the creature's colours, which I am moving out of the creature painter into a shared header so both painters draw the same yellow creature. `writeIconFolder` does not depend on the loaded art, so I make it static and `main` can call it without building the writer. It first calls `ensureFolder` and then writes each size as "<size>.png". It returns the first error it hits and stops there, which matches how the other folder writers behave. `writePng` has to be static as well for this to work.

In `main` I add the `--icons` option, take it into account in the "nothing requested" check, and update that check's message. The pairing rule for `--dati`/`--embedded` stays as it is. A test should check that every size in `kSizes` produces a file that decodes to an image of exactly that size, and that an unwritable folder returns an error string.